Running the record allocator under AddressSanitizer makes the leak checker report large numbers of records as leaked at exit, even though they are still reachable. Records live in blocks we map ourselves with mmap, and records inside those blocks point to other records, so anything reachable only through a mapped block looks lost. We want leak-checked builds to stop reporting these false leaks while still catching real ones. ASan detection should also work on compilers that expose address sanitizer through the feature-query mechanism rather than the GCC-style predefined macro, so clang builds get the same treatment.

Today the file turns on its ASan hooks only when __SANITIZE_ADDRESS__ is defined. That enables the poison and unpoison macros, but nothing tells LeakSanitizer about our blocks. MapAlignedBlock gets memory straight from mmap and trims it to an aligned block of kBlockBytes. LSan never scans such mappings for pointers, so any record whose only reference lives in another record inside a block is reported as a leak. Clang sets no __SANITIZE_ADDRESS__; it reports the sanitizer through __has_feature(address_sanitizer). So I want one internal define that is set in either case, and every sanitizer hook keyed off it.

The fix is to register each block as a root region with __lsan_register_root_region as soon as it is mapped and aligned, and to unregister it before every munmap of a whole block. I add paired macros beside DW_POISON and DW_UNPOISON that compile to nothing in non-sanitized builds, so the call sites stay unconditional. I considered marking the records with __lsan_ignore_object, but that works only for memory LSan itself allocated, and it would hide real leaks. Root regions fit because the blocks really are roots from LSan's point of view. Registration goes after the tail munmap, so only the final aligned range is registered. Two places release a whole block: FreeBlock, and the bad_alloc path in Allocate when inserting into Blocks() fails. Both must unregister, or LSan keeps scanning unmapped memory.

Poisoned areas inside a block probably still need checking, since LSan may read them while scanning. A test built with ASan and leak detection should chain records only through block memory, then check that exit reports no leaks.